The randomized tests choose block sizes and parameter values with `rng.next() % n` at every call site. Modulo on raw generator output gives slightly uneven choices and repeats the same cast-and-modulo noise everywhere. I want the tests to draw a bounded integer in one clear way that is uniform, so the randomized coverage reads plainly and behaves the same at every site.

Today the realtime allocation test picks each block size as `blockSizes[rng.next() % std::size (blockSizes)]`. Between blocks it sets focus_mode, smooth_mode, scope_bars, delta_mode and sibilance_reduction_db from `rng.next() % k`, with k of 4, 3, 2, 2 and 1080. The side-by-side equivalence runner and the kernel equivalence test use the same idiom for block-size choice, host-activity odds and filter frequency offsets. Reducing a full-range value with `%` gives a small bias whenever k does not divide the generator's range. It also mixes the return type with `size_t` and `int` casts, and the intent, "a value in [0, k)", has to be read out of the arithmetic at every site.

I'm replacing each site with `rng.below (k)`, assuming the shared generator provides it and that it gives a uniform value in [0, k). That assumption needs a look. Every current k is an operand of `%`, so none is zero, but `below` should still be confirmed to handle small and non-power-of-two k well. Where k is `std::size`, I'll cast it to `std::uint32_t` explicitly. The ranges stay the same: focus 0–3, smooth 0–2, gain step counts up to 1079 here and 1080 in the side-by-side runner. Only the value sequence may shift, so any expectation that depends on a particular seed's draws probably needs rechecking.